The locus-list test that walks a missing file, a folder in its place, an empty file and a file holding one blank line is hard to read. It spells out the same log messages again and again and resets the export log by hand in places. It also leaves gaps. Nobody checks that an empty file yields no entries, and nobody checks what the log says when the file holds only a line break. I want the test to read as one short table of file state, expected results and expected log, with those gaps closed, and with the behaviour it asserts unchanged.

Right now ReadingLogsByTheStateOfTheFile loops over two cases, missing and folder. Each pass builds a fresh GenoGroup, calls ErrorLog::InitalizeExportLog, expects CheckLocusList and ReadLocusList(false) both to be false, and compares host.Log() against five literal strings. Then come two scoped blocks. The empty file expects check false, read true, and a five-line log. The "\r\n" file expects check true and read true, plus entries of {""} and then {"", ""} after a second read. That last block never looks at the log. The empty-file block never looks at the entries.

Most of the bulk is repetition. The message strings are built inline each time: "Missing locus list file. Expected: " plus the name, "Using locus list: " plus the name, the tab-prefixed "No loci included in exported file.", and the LocusList Editor hint. The reset-check-read sequence is also written out three times, and the reset is slightly out of step. For the empty file it happens before WriteLocusList, not right before the calls. I plan to name the four messages once as local strings. A small lambda will then take the expected check and read results, reset the export log, run both calls with EXPECT_EQ, and return host.Log(). Each state collapses to one line that compares the returned log to a Lines built from those names. I am dropping the loop over the two failure cases as well. With the lambda, writing the missing case, then creating the folder and D1, then repeating the same expectation reads more plainly than a SCOPED_TRACE branch.

One design point is that I share a single GenoGroup across all the states instead of making a fresh one each time. This makes the test stricter rather than looser. If a failed read of a missing file or a folder, or a read of an empty file, left anything in the group, the later Entries(group) checks would catch it. Entries should be empty after the empty file, and exactly {""} after the first "\r\n" read. The "second read adds behind the first" comment still holds, because the second ReadLocusList on the same group gives {"", ""}.

The two added assertions close the gaps. Entries stays empty after the empty file. The one-blank-line file logs only "Using locus list:" twice: once for the check and once for the read, with no empty-file or editor warning. Because CheckLocusList returns true there, the expected log should hold nothing beyond those two lines. I still need to confirm that reading a file whose only content is a line break really produces no further log output.

The folder case still needs remove_all before writing the real file, and the order of states matters now that the group is shared. The sibling path test is also being trimmed to use testing::ErrorOf. Nothing here depends on that.